A sync side lying on a union mount, such as overlay, mergerfs or unionfs, is currently left to the markers because the union answers lookups afresh. A file written through a union lands in only one branch, though. Another branch could sit inside the other side, where neither side's lookups nor walks would find it, so the sides could nest unnoticed. Such sides should be refused in both directions, naming the mount, and nothing on either side should be touched.

Today looksUpAfresh decides whether a side on a mount the table cannot place may be placed by the markers. Its list takes in overlay, fuse.mergerfs and fuse.unionfs, on the grounds that their lookups reach their files each time. That is the wrong test. The markers also need the file made at a folder to land in the one folder the mount shows there. A union shows several branches, and a marker written through it says nothing about the others. The property is really "the markers can place it", so I'll rename the predicate to placedByMarkers. I'll reword its comment to state both conditions, and I'll drop the three unions from the list. bindfs stays, since it passes through to a single folder.

The MountedFileSystem/MountedVolume field freshLookups becomes placedByMarkers. Its users need updating: the reachIn unknown lambda, the mounts() assignment and the existing tests. One test should check that mergerfs, unionfs and overlay are not placed by markers while bindfs is. A root-only run test should mount each kind of union of a folder of its own and B/sub at A. It should expect mountUnplaced or a nested-endpoints refusal in both directions and in both modes, with both trees unchanged afterwards.